When one CWnd object is subclassed to a second dialog item, it keeps its hold on the first window. That window is still registered to the object, and its procedure is never given back. Rebinding should fully release the earlier window, so each object answers only for the window it currently watches.

Today the only code that releases a subclassed window is the CWnd destructor. It checks m_subclassed, takes the bindings lock and looks up m_hWnd in bindings.windows to undo the binding. SubclassDlgItem overwrites m_hWnd and resets m_previousProc without touching any of that. A second call therefore leaves the old window in the map, still pointing at this object. That window's procedure probably still routes through SubclassProc, while m_previousProc has already been cleared.

I'll move the destructor body into a private Unbind(). The destructor and SubclassDlgItem both call it first. Unbind must clear m_subclassed right away so that a second call, or the destructor running after a rebind, does nothing. The header needs the declaration.

The test should bind an object to one list, then rebind it to a new list view. It should then check that FromHandlePermanent returns the object for the new window and nullptr for the old one. The old window's GWLP_WNDPROC should be back to its class procedure, and the old list should still answer LVM_GETITEMCOUNT.